When a download fails and the reason text contains a "%" (for example a port path ending "-100%p"), the progress bar does not reliably show that text literally. QProgressBar reads "%" sequences as placeholders. The bar should always show the reason exactly as written, elided to fit, with the full text still in the tooltip and log.

Today the dialog builds `progressBar_` as a plain QProgressBar. `QtDialogView::RefitBar` elides the text and passes it to `setFormat`, first doubling every "%" to "%%", though QProgressBar's placeholder expansion has no "%%" escape, so "%p" inside "%%p" still expands. That is a workaround inside the view. It is easy to forget when someone sets text on the bar another way. It also means the text that was set and the text that is shown are two different strings. I want the bar itself to show its format as literal text.

I plan a small QProgressBar subclass, `LiteralProgressBar`, that returns its format verbatim from `text()`. The dialog will create one of these instead of a QProgressBar, and `RefitBar` will drop the "%%" escaping and pass the elided string straight through. The ending "-100%p" is a good test because "%p" would otherwise expand to the percentage. I still need to check that nothing else relies on placeholder expansion in this bar. The test's long missing-port name will end in "-100%p". It should assert that the shown text ends with "-100%p: No such file or directory", still starts with the temp path, still fits the contents width, and that the tooltip holds the whole reason.